When a stamp lands outside the copy of the master during a customer-disk run, the run reports a generic write failure, as if the disk were full. It should name the real cause, which is a stored placeholder offset that no longer fits the file. It should give the file size and the largest allowed offset, and tell the user to choose the source file again. The stamp command-line tool already gives this explanation, and both should use the same wording.

RunStamp builds its kStampOutsideFile message inline on `err`. The message gives the offset and the target, adds the size when file_size worked, states that the kPlaceholderLength characters must lie wholly inside the file, and gives the highest allowed offset when the size is at least that length. The disk run has nothing like this. When WritePlaceholderAt or WritePlaceholder returns kStampOutsideFile, it falls into Stop with FileResult::CannotWrite and an errno of 0, which reads like a disk problem. I am moving that text into a shared StampOutsideFileText in CP1252, with -1 standing for an unknown size. RunStamp then converts the result with Cp1252ToUtf8 and appends "Es wurde nichts geändert." The disk run adds its own hint about the parameter file and rechoosing the source.

In the disk run I need the copy's size. I take it with fstat on the open masterCopy_ when there is one, and with stat on master_.target otherwise. The size guard has to compare signed values so that -1 never prints a maximum. Tests should cover a NamePos past the end and a FirmPos 19 bytes short of the end against an earlier copy. Both should get the new text under their own write captions.